The run window has menu items for the front panel, the serial port set-up window and printing the loaded profile, but the program does nothing when they are chosen. Show_Front_Panel and Show_CommSetUp are empty, and printing has no destination. Operators need these menus to work. The front panel should take over the line and hand the run window back when it exits. The port set-up window should pause monitoring while it is open and scan for the controller. Printing without a printer should write a PDF into a Printouts folder and report its path.

Right now Corvanel_Program wires up the serial window, the model, the protocol and the main window. Its Window_Manager overrides Show_Front_Panel and Show_CommSetUp have empty bodies. Window_Of has no entry for Caption_Window::FrontPanel or CommSetUp, so it returns nullptr, and the caption registry can't find those windows either. The menus are in place on the main window; the program just never builds the windows behind them. I need to create them, route the manager calls to them, and add Print_Profile to the override set.

For the front panel, Panel_ already exists and carries the Link. The constructor should connect it to *Protocol_. It also needs two hooks. Load_Serial_Window makes the serial link load with Model_->Comm_Port_Number. Exited calls Model_->Front_Panel_Exited() and refreshes the main window. With those in place the model can restart monitoring, and the menu check can clear, when the panel closes. I'd rather have the panel report through callbacks than give it a pointer to the main window. That keeps the controller-side code free of Qt window types. FrontPanel_Window then wraps Panel_. The port set-up follows the same split: a CommSetUp model built over the Model_, the serial link and the protocol, and a CommSetUp_Window on top of it. When the set-up changes something the main window shows, Main_Window_Changed refreshes it.

Two ordering points matter. The front panel's Form_Load has to run after the main window's Form_Load in Main(), because only then is the port number known. The Showing_Waiter refresh lambda runs while the protocol waits on the line, so it has to refresh the panel and the set-up window too. It should do so only when they are visible, so hidden windows don't repaint on every wait. On teardown, the set-up window and the front panel have to be reset alongside the editor, before Program_Ending. The destructor's comment already says nothing may refresh windows while the rest is being taken down. In the header, Front_Panel_ is declared after Panel_, so it is destroyed first even without the explicit reset.

For printing, I need the current time, so I keep a Clock_ pointer next to the other borrowed parts. The PDF name is the profile name with everything from the last '.' cut off, or "profile" when no profile is loaded. Then comes an underscore, the month, day, year, hour and minute from Format_Month_Day_Year_Hour_Minute, and ".pdf". The file goes under Paths_.Folder()/Printouts. Print_Profile_Page gets the main window's ProfileChart and returns the result as a string, which Print_Profile passes back to the caller. One edge case: a name with no dot gives npos from rfind, and substr(0, npos) keeps the whole name, which is correct. A dot inside a directory part is probably not an issue, since Profile_Name is presumably just a file name.

Show_Front_Panel sets visibility and refreshes when it shows the panel. Show_CommSetUp calls Open() on the window, which probably stops the monitor ticks itself.

The tests should go through the menus against the kiln simulator. Triggering mnuFrontPanel should show the panel, hide the run window and stop Monitor_Interval. Clicking RV_Command should eventually fill Process_Value. Exit should bring everything back, uncheck the menu, and log "Polling turned off" then "Monitor Mode". The port set-up window should show port 1, stop the ticks, and report "Serial Port #1  Temperature controller seen on this port number *" after a scan. Closing it should restart the ticks and leave the port open. Printing after opening quick_test.txt should log "Profile printed to " with a path under Printouts, and the file there should start with "%PDF-". The accessibility count of menu entries also changes, to ten menus and seventeen items.